The build tool now reads an issue file and a module from the content folder. The data tools test fixture still builds a content folder without either one. It should include a valid issue file and a playable 4-channel module, so that tests run against content the tool accepts.

The fixture in DataToolsTest writes the articles, poems, stories, ANSI pieces and the three small pictures into content_. It writes nothing else. vlma1-build now reads CONTENT_DIR/issue.txt and takes CONTENT_DIR/music.mod as the module when --music names none. The fixture probably lacks what the tool now expects, or at least does not exercise the new paths. So I'll write issue.txt with Name, Number and Date lines. I still need to check those key names against tools/issue_file.h. I'll also write music.mod in binary mode.

The module has to pass ModuleSize, which checks the signature at 1080 and the song length and adds up the sample sizes. ModuleSize is now exposed in mod_player.h. A hand-written byte blob would be brittle, so I'll include test_module.h and use testing::MakeTestModule(), which is probably shared with the player tests. Tests that compare VLMA1MUS.DAT should then match these module bytes.